The inbuilt vector engine can draw paths and glyphs, but it cannot yet draw the draw library's basic shapes. These are boxes (with rounded corners), ellipses and circles, arcs and pies. The engine should first measure such a shape, giving the plane size it needs, and then render it anti-aliased into an 8-bit plane of that size. It should handle filled and outlined shapes, a transform, and extra growth around the shape. An arc or pie must keep its place inside its full ellipse, so that partial shapes line up with whole ones.

The engine already has a path builder with helpers such as roundBox and ftArc, a transform step, and FreeType rasterising into gray planes. The draw library has no entry point that turns its shape parameters into one of those outlines. I plan to add one C-callable call working on a plain struct. With no target it only measures and returns planeWidth and planeHeight. With a target and stride it renders. I prefer this over making the draw library assemble path items itself, because the arc geometry, the stroking and the bounding-box logic then live in one place next to the rasteriser.

The shape is outlined with the existing builders and transformed by the matrix. If it is not filled, it goes through FT_Stroker with round caps and joins, and lineWidth is clamped. Type 14 is a box and type 31 is an arc or pie. Any other type is a whole ellipse, so start and end become 0 and 360. The arc's direction is normalised by swapping start and end when they disagree with clockwise. For a partial arc I also outline the full ellipse and translate the arc by that ellipse's minimum corner, not its own. Measuring still reports the moved arc's own extent, so a quarter pie of radius 10 measures about 10 by 10. The caller can still give a larger plane so the pie sits where it belongs. Rendering rejects a stride below the width and values above INT32_MAX, and it treats a zero-sized plane as a no-op. The fuzzer should also exercise odd corner levels, huge angles and the grow value. Whether roundBox copes with negative or huge levels still needs a look.

The test should pin down three things. A 20 by 10 ellipse measures 40 by 20, its rendered coverage is within 2% of π·20·10, its centre is fully covered and its corner is empty. A box of 40 by 20 with grow 2 measures 44 by 24. A clockwise pie from 0 to 90 degrees lands in the lower-right quarter of a 20 by 20 plane, which pins the screen-downward angle direction and the plane's row order.